The working-data consistency check still looks at the old refined cell and at the two plot-range scratch values. The refinement state now keeps its outcome as an optional result, and the plot range is no longer part of the working data. The check should follow that: verify that a stored refinement result holds only finite values, and stop checking fields that are gone.

In check_working_data, refine_state.cell_refined is checked as finite. plot_xmin and plot_xmax sit in the list of scalar scratch values next to norm_int_max and norm_int_min. Neither field exists any more in TWorkingData or TRefineState. refined_ok and result_valid are replaced by an optional RefinementResult, so this check no longer compiles and it covers nothing that matters. When a result is present it should be validated: the refined cell and its sigmas through the existing TCell overload of c.finite, and the zero term, lambda and their sigmas through the same name/value pair loop used elsewhere in this function. When there is no result there is nothing to check. That is the normal state before a Compute or after a refusal, so it must not be reported as a failure.

I am leaving the per-pair angles and the optional deviation out for now. They may deserve checks later. The plot entries are simply dropped from the scalar list. A test should cover three cases. An empty result gives no refinement failure. A result with a NaN in cell_sigma or lambda_sigma gets flagged under its readable name. A clean state still passes.